Several enemy kinds — the quark, proton and snake — each carry their own copy of the same heading-to-target and spiral-acceleration trigonometry. Many files also redeclare their own degrees-to-radians constant. Collapse this duplication so every chaser steers through one shared definition. Behaviour must stay exactly as it is.

Today quark::ai computes the heading to its target with Object_Heading_Float. It casts the x difference and the flipped y difference to float and falls back to 180 when there is no target. It then writes ax and ay as 120 along the heading plus 60 along the heading minus 90 degrees, which makes it turn clockwise on screen. Proton uses the same shape with 90/90 and +90. Snake uses 300/150 and +90. Turret, vortex and bomb each define their own rad_per_deg. I'll add a shared heading helper in the unitpak kind utilities. I'll also add a spiral helper that takes forward, side and turn, and move one rad_per_deg into the header. Passing turn as a signed angle keeps one formula for both spin directions. I don't want two separate helpers for clockwise and counter-clockwise.

The quark call becomes forward 120, side 60, turn −90. The float casts, the 0 fallback inside the heading call and the 180 no-target default all stay the same. With the local constant and <cmath> gone, the file relies on the shared header. Any other local definitions elsewhere probably still need a look. A test should check that quark, proton and snake produce the same ax and ay as before for a few target positions. It should also cover the no-target case.